Switching monitoring off and straight back on makes the window freeze briefly, because the switch waits for the previous watcher run to end before it starts a new one. The switch also reaches into the watcher's fields and then has to track which of its queued reports and end notices are stale, and that bookkeeping is easy to get wrong. A quick off-and-on should return at once. A run that is replaced should deliver nothing more, not even its end. The new run should report the window's state afresh. Closing should still leave no watcher running.

Today TMonitorSwitch drives the watcher as a bare QThread. On switch-on it writes d_window_class and d_stop_requested straight into it, calls start, and listens to QThread::started and QThread::finished. On switch-off it stores true into d_stop_requested. If the previous run is still ending at switch-on, Toggle calls wait() on the GUI thread and sets d_stale_reports. That flag makes Watcher_Finished swallow one finished signal and makes Window_Visible drop every report until then. Close likewise blocks in wait(), so the watcher's finished signal arrives after the database is closed.

The wait is there because a restarted QThread would take the new start for itself and then end on the old stop request. So the trouble is the shared stop flag and the single thread object. d_stale_reports only papers over the result, and it relies on the old finished signal being queued ahead of everything the new run sends. The switch should not have to know any of this.

My plan is to move the lifecycle into TMonitorProcess. It takes the window class in its constructor, which is why WINDOW_CLASS moves into the initializer list. It gets Start and Stop methods that don't block, its own Started and Finished signals, Is_Running, and Stop_And_Wait for shutdown. Each run gets its own stop flag, so a Start while the last run is still ending simply follows it. Whatever the old run has not yet reported, its end included, is dropped instead of being delivered. I could keep the stale flag and only stop blocking, but then the switch would still have to guess how many reports belong to which run. Filtering by run inside the watcher is exact.

With that in place, Toggle just calls d_watcher->Start() and d_watcher->Stop(). Watcher_Finished no longer needs the early return. Window_Visible only checks for the OFF state, because a report queued before switch-off can still arrive late. The d_stale_reports member and its comment go away from the header. Close calls Stop_And_Wait. Whatever the watcher has not counted at that point, the recorder's Close probably counts, so I need to check that claim against TRecorder before I rewrite the comment. Dropping the replaced run's end is correct because its monitor period was already counted at the switch-off.

There are some edge cases to watch. Stop is now asynchronous, so Is_Running can lag behind the "Monitor Stopped" status. The switch tests that assert the watcher is not running after stopping have to poll with QTRY_VERIFY rather than check once. The quick off-and-on test can still check directly that the watcher is running once it reports Connected. A watcher with an empty class must still start, stop and emit exactly one Finished with no reports. The test helper that counts finishes has to listen to the watcher's own Finished signal instead of QThread::finished.

I also want a new watcher test, Restart_While_Ending. It calls Start, waits for the first report, then calls Stop and Start back to back. It then checks four things: exactly one fresh report of false arrives, Started fires twice, Finished has not fired at all, and the watcher is still running. A final Stop should then give exactly one Finished and no further reports. The existing tests move to the constructor argument and the new Start and Stop calls.